When a user renames an item or a group in the items panel, the new name is lost once the drawing is saved and reopened. Every item comes back with its kind's default name. Renamed items and groups should keep their names through save and load. Files whose items were never renamed should be written exactly as they are today.

Right now AppendItemOpening takes only the type code and writes "\t<item type=\"%d\" ". AppendGroupOpening takes nothing and writes the fixed "\t<item type=\"110\">". Neither has access to the item, so the name the user gave it in the items panel never reaches the file. I'll change both to take the DrawItem itself, since they need its ClassName. I'll emit a name attribute only when ClassName differs from the kind's default name, which I'll add to the item factory as KindName keyed by type code. That way unrenamed drawings keep producing the same bytes. The value goes through AppendXmlEscaped, because a user-typed name can contain quotes or ampersands.

The callers need updating: DrawItem::WriteXml, ImageItem::WriteXml, GroupItem::WriteXml, and the moved-element writer that handles groups. Any other callers still need a look. On the read side, DrawItem::ReadXml has to treat "name" as a known attribute and call SetClassName rather than store it as a numbered attribute. GroupItem::ReadXml has to pick it up as well. Tests should cover four things. A renamed line and a renamed group round-trip. A name containing quotes and ampersands survives. An unrenamed item writes no name attribute. The group opening tag stays exactly "\t<item type=\"110\">" when the group was not renamed.